Component streams can only be read when they fill the whole buffer. Some callers hold a "TPF0" stream followed by other data, for example a form embedded in a larger resource or file. They need to read just the stream, get back the root object, and learn where the stream ends so they can carry on past it. The existing whole-buffer read must keep refusing trailing bytes. Separately, a stream that stores the same property twice on one object is accepted silently today, and it should be rejected with the offset of the duplicate.

Today the reader's entry point checks the "TPF0" signature, reads one root object and then throws a StreamError at the current position if any bytes remain after it. That trailing check lives inside the reader itself, so no caller can read a stream that has data after it, and no caller learns how long the stream was. I want a second public entry that reads from the start of the buffer up to the root object's end and returns the root together with that end position, which is also the stream's size. Then ReadStream becomes a thin wrapper over it that keeps the old trailing-bytes error, same message and same offset.

I am returning a small struct holding the root and the size rather than adding an out-parameter or a flag to ReadStream. That keeps ReadStream's signature and behaviour intact for existing callers. The header needs the struct and a comment saying that bytes past the root are not looked at.

For duplicates, ReadObject loops over property names until the terminating zero. I will keep a std::set of names per object and throw at property.offset when an insert fails. The text parser already rejects "set twice", so this brings the binary side in line with it.

Tests should cover several cases. ReadStoredForm on a stream with junk appended should return the exact size and ignore the junk. ReadStream on the same bytes should still throw at that offset. A duplicate property should throw at the second occurrence. The same name on a parent and on a child should still be accepted.